Detecting a very large picture in tiles uses far more memory than it should. Every tile, and every part of a split tile, is copied out of the big picture before detection. The big picture also stays in memory until the results are merged and the catalogue is built. On big mosaics this can run out of memory, and an allocation failure inside a worker thread takes the whole run down. Tiled detection should need little more than the picture itself while tiles run. It should give the picture's memory back before the results are joined. A tile that cannot get memory should be reported as a problem for that tile, not end the program.

Today `detectTiled` takes the level picture by const reference. Each worker calls `tiles::cutTile` for its tile, which builds a new `form::Picture` with its own pixels. When a tile has to be split, the engine calls `cutTile` again on the tile for each part. So while tiles run, memory holds the big picture plus a full copy of every tile in flight, plus copies of the parts. The caller in `runDetectTiles` only drops the picture after `detectTiled` returns, by assigning `core::Error{""}`. By then the merge with `catalogue::mergeTiles` has already run with the picture still resident.

I want a view instead of a copy. The new function takes a copy of the `Picture` struct, so it shares `owner`, and sets width, height and `bits` to point at the rectangle's first pixel. It works out bytes per pixel from the layout: 1 for Grey8, 3 for Rgb888, otherwise 4. The row stride presumably carries over from the big picture, so `row()` on the view still walks the big rows. That is worth a look. `cutTile` fills black outside the picture, but a view cannot, so I still need to confirm that `tileRect` on a `coverGrid` grid never reaches past the picture's edges. If it can, edge tiles need clipping or must keep using the cut.

To free memory early, `detectTiled` takes the `LevelPicture` by value and the caller moves it in. After the worker threads are joined, I reset `big.picture` to an empty `Picture`. `picture` is a reference into `big`, so I keep `picture.height` in a local beforehand for `c.pictureHeight`. The header comment should say the picture is let go before the results are joined. `runDetectTiles` drops its own reset and uses `std::move`. Doing the release inside, rather than leaving it to callers, makes it happen before the merge.

An uncaught `std::bad_alloc` in a worker would probably end the process. I catch it around making the view and detecting, and put "name: メモリーが足りません。" into that slot's error. The worker then still counts the tile as done and reports progress. The test should check that for every layout, including one-pixel and edge rectangles, cutting the whole view gives the same pixels as cutting the big picture, and that the view shares the big picture's owner.